The end-to-end test helpers for the relay can't exercise the new relay options. Every test connection and datagram comes from 127.0.0.1, so per-address rules can't be tested: which exporters are relayed, which viewers are served, how many viewers one address may have. A refused viewer's socket is drained silently, so a test can't check that it got nothing before it was closed. Expected frames always carry router 127.0.0.1. The program's standard output can only be read from a file afterwards, not held open as a stream. The helpers should cover all of these, and existing callers must keep working unchanged.

Today `tcp_connect` and `udp_send` open a fresh socket and connect or send to the loopback port without binding it. The kernel therefore picks 127.0.0.1 as the source every time. The relay now filters viewers and exporters by prefix and caps viewers per address, so the tests need to appear from several loopback addresses, such as 127.0.0.2, .3 and .4, all of which route locally. I'll add an optional `from` argument. When it is given, the socket is bound to that address with port 0 before connecting or sending. When it is null, nothing changes. Default arguments in the header keep every existing call site compiling as it is.

The bind step is the same for TCP and UDP, so I'll put it in one helper in an anonymous namespace. It builds the address from `loopback(0)` and overwrites `sin_addr` with `inet_pton`. A bad address string or a failed bind should count as failure: `tcp_connect` returns an invalid `unique_fd` and `udp_send` returns false. It must not quietly fall back to 127.0.0.1, because then a test meant to come from 127.0.0.4 would pass for the wrong reason. In `tcp_connect` the bind happens before the optional SO_RCVBUF setup and the connect.

`wait_closed` reads and discards whatever arrives until the peer closes. A refused viewer should be closed before it receives any frame, and the test sends a datagram in the meantime to make that meaningful. So the caller needs the byte count. I'll add an optional `std::size_t* seen` that is reset to zero at entry and incremented for each positive `recv`. It defaults to null, so current callers are unaffected. Resetting at entry matters: the new test starts `seen` at 1, so a helper that forgot to write it would make the test fail.

`frame_of` hard-codes the last octet of the router address as 1. Frames relayed from a datagram sent from 127.0.0.2 carry that address instead. A `last` parameter defaulting to 1 covers the 127.0.0.x cases the tests use without a general address argument.

For `spawn`, I'll add a `stdout_pipe` option. When it is set, the output file descriptor opened for the child is replaced by the write end of a `pipe2` with O_CLOEXEC, and the read end goes into a new `process::out_pipe`. If `pipe2` fails, the code keeps the file as before rather than aborting the spawn. I still have to check that the parent closes its copy of the write end after fork, as it presumably does for `out_fd` already; otherwise the reader never sees end of file. The move constructor and move assignment must carry `out_pipe` along, or a moved process would lose its pipe or close it early.

The tests that use these helpers should pin down several things. Refused viewers from outside the allowed prefix and over the per-address cap see zero bytes and are closed. Admitted viewers from different addresses each get both frames, including one sent while another connection was being refused. A freed slot can be used again. Binding to an unassigned-but-loopback address succeeds, and a bound relay is unreachable from 127.0.0.1.